Cutting records into groups by the value at a JSON pointer is slow when a file has many records or many distinct values. Every record's value is turned into its group name and looked up by that name. I want this step to be faster while the output stays exactly the same. One value written two ways (an escaped letter, an escaped solidus, blanks inside an object, a very long string) must still land in one group with continuous piece numbering. Many values cycling through a small open-piece limit must still give each value its own pieces, with records in order.

Today the group writer asks GroupValue for name() on every record and passes it to use(const QString&). That function looks the group up in an unordered_map keyed by the name and keeps recency in a std::list of Group pointers. Building the name means decoding the value and percent-encoding it, or hashing it when it is long. That work is repeated for every record, even when the value is one the writer has seen a hundred records earlier. The list also allocates a node each time a group opens.

My plan is to find groups by the value's text as written. GroupValue already keeps that text whole up to kKept bytes. I will expose found() and text() so the writer can probe an index of raw texts first, and fall back to naming only on a miss. Texts longer than a cap, kIndexedText at 128, skip the index and always go by name, so a few huge keys cannot bloat it. Records without the value get a cached pointer, m_none. Recency becomes an intrusive doubly linked list inside a small Open struct. That struct exists only while the group has an open piece, so many idle values stay cheap. I am not keying the map by raw text alone. Text is not canonical: "u1" and "\u00751" are the same value, and so are {"c":1} and { "c" : 1 }. Two texts must be able to lead to one Group. So a miss names the value, finds or creates the group by that name, and only then records the text in the index.

That is the main risk, and it is what the first new test pins down. For each pair of spellings it interleaves the two forms with a record of another value. It checks that exactly two groups come out and that the shared group holds records 0, 2, 3 and 4 in order. It also checks that name#1 appears exactly once, so a second spelling never restarts the numbering. It runs with sixteen open groups and with one. With one, the "x" record completes the first piece, so the second spelling has to reopen the same group and continue at #2, for three pieces in all. A 200-byte string whose second spelling starts with an escape covers the path past the index cap. The expected name comes from nameOf, and the test first checks that it did not fail.

The second test covers volume and eviction. It uses 300 values in three rounds, which is probably more entries than the index starts with, so its growth gets exercised. With 400 groups allowed open, each value ends up as one piece. With 299 or 7 allowed open, round-robin access means every record once the limit is reached evicts the least recently used group, so each record becomes its own piece, three per value. In every case it checks the piece count, the names up to #piecesEach, and each value's record numbers, v, v+300 and v+600.

Both tests need a numbersByGroup helper. It sorts the sink's pieces by group and piece number, then reads each record's "n", so order across pieces is checked and not just membership. isOpen() has to switch to the open count.

While in GroupValue I will also tighten the scan. It can stop once the first value is found, and take or compare whole runs between quotes and backslashes. NameIs can reject a raw name shorter than the token, since escapes only lengthen it. The existing group tests should still pass unchanged.